When a file has a declared character set of one or two bytes per character, a search reads the whole file in one go and only then checks whether it should stop. It then walks every byte a second time to confirm each one belongs to the set. On a large file, pressing stop has no effect until the full read finishes, and a bad byte near the start is only noticed after everything has been read. Query-term searches also keep scanning windows after every term has been found. Stopping should take effect promptly, and this wasted work should go away.

Today `matchesDeclaredBytes` and `matchesDeclaredTerms` start the same way. Each allocates a buffer of the file's size and fills it with a single `readUpTo`. Each then calls `stop.shouldStop(size)` once and walks the whole buffer to check it against the declared set. For a one-byte set that walk is `std::all_of` over `table->valid`. For a two-byte set it is `doubleByteUnitCount`, which on the path of `matchesDeclaredBytes` is the one `matchesDoubleBytes` calls to get the character count. So a stop request waits for the entire read. A byte outside the set is found only after the last byte has arrived.

I want reading and validating to happen together, one window at a time. I will add a helper that reads `kContentWindowBytes` at a time, calls `stop.shouldStop` with the bytes just read, and checks the new bytes before reading more. It reports one of three outcomes. The first is that everything was read and valid. The second is that a byte falls outside the set; the rest of the file is then not read, and the callers keep answering `std::nullopt` for that case as they do now. The third is that the read came up short, failed or was stopped, which stays `false`. The character count comes back with it, so `matchesDoubleBytes` takes a length and no longer recounts. I considered keeping the single read and only checking the stop more often during validation. That would still block on the read itself, and the read is the slow part for a large file.

The two-byte case needs care at window edges. A lead byte can be the last byte of a window while its trail byte arrives in the next one. The checker therefore stops just before such a lead byte and resumes from it once more bytes are in. If that lead byte is the last byte of the file, it is a character the set does not have, so it counts as not in the set. Otherwise every character is checked with `unitAt` against `kNoUnit` and advanced by `lengthAt`. For one-byte sets the character count is simply the number of bytes read. An empty file never enters the loop: it comes back valid with a length of zero, and both callers already treat that as matching nothing.

In `matchesDeclaredTerms`, a leaf in `found` never goes from found back to not found. Once every leaf is found, no later window can change the answer. I will keep a count of leaves still unfound and end the window loop when it reaches zero. This saves decoding and comparing the rest of a long file when every term shows up early. The stop check at the end of each window stays where it is.

Other parts have to match this. The double-byte regular-expression path walks the bytes to find its marks, and it should also look at the stop along the way rather than walking a long text whole. That change is in another file. The places that used `doubleByteUnitCount` on these paths no longer need it here; whether it is still used elsewhere needs a look.

Tests should pin down three things. First, query terms answered in small windows must give the same result as the plain path. That includes phrases that cross the seam between two windows, and NOT and XOR with leaves in different windows, for both a one-byte set and Shift_JIS. Second, the windowed path should stop looking once every leaf is found. Third, the double-byte regular-expression walk should see a stop before it reaches a bad pair at the end of a long text. The window-seam handling of lead bytes should also be covered by text where a two-byte character straddles a window boundary.